When a diagnostic format string produces unexpected output, there is no way to see how it was parsed or what the renderer laid out before it was returned. A debug option, enabled with "-debug show-format", should print the compiled format's tokens, then the rendered text, to standard output. If rendering fails after compiling, only the tokens are printed. If compiling fails, nothing is printed. The returned result must stay exactly the same whether or not the option is on.

Today formatDiagnostic compiles a format string into tokens and renders them against an M_Diagnostic, returning either the text or an "Error in format string '...'" message. Nothing in between is visible, so with a width directive like %w4 or a conditional like %? it is hard to tell whether the fault is in tokenizing or in layout. I want a "show-format" debug word that echoes the token stream on one line and then the rendered text followed by a newline.

The echo belongs at two points: right after compiling succeeds, and right after rendering succeeds. That ordering gives the partial-failure behaviour for free. A format such as "%?n%(x" compiles but fails rendering with "Unexpected end", so only its tokens appear. "%L" fails while compiling and prints nothing. The returned string must not change, so the echo goes to stdout only and never into the result. The exact spacing of the token dump also needs settling, since the test compares it literally, for example "%n   %t" and "%w 4 %n   %t". The wrapped output for %w4 should print exactly as it is returned, followed by a newline.

The test fixture needs an installWords helper, probably in ReadDriverFixture, to set or clear debug words between runs. The test should loop over both settings. It must pin that nothing is printed with the option off, that the captured stdout matches the expected echo with it on, and that the return value is identical in both cases.